Opening the journal on a large results file freezes the window until every record is read, and sorting a few million rows takes far too long. Choosing a day or an athlete in the filter boxes should narrow the rows already held, not build the list again. Rows with an empty mark must never show, yet a Null text must stay distinct from an empty one, as the database engine treats them. The journal should also lay out its own column titles, justification and widths rather than copying them from whatever model the window held first.

Today JournalModel keeps one vector, m_order, listing every record it holds in sorted order. orderRows sorts that vector with a comparator that reaches into m_records for both sides of every comparison. The header titles and alignments arrive through setHeader, and the journal fills them from the view's earlier model. Interning a column's text hashes its bytes every time. A Null text and an empty text fall on the same key. Sorting the Id column formats both numbers with QString::number on every comparison. The model has no idea of a filter, so narrowing by day or athlete probably means giving it a different set of records each time.

I want the model to hold every record once and show a filtered subset of them. So I split the order in two. m_sorted holds all records in sort order. m_order holds only the rows that pass, which are the ones the view sees. A record passes when its mark is not empty and it matches the day and athlete filters. Those filters are stored as interned indices, found through each pool's index, so checking one is a single integer compare. Changing a filter resets the model and lists the passing records again from m_sorted, with no new sort. To keep empty marks hidden cheaply, I record in a per-mark-text flag whether the text is empty, set when the mark is interned. A Null text gets its own key, a single 0xFF byte that no UTF-8 text contains. It shows as empty but never equals the empty text's index, so a filter on the empty text cannot match it.

Sorting gets a compact vector of keys: the sort column's rank or moment, plus the moment and id, built in memory order and sorted in place. This avoids two scattered record fetches per comparison. Ties still fall back to newest first, then the larger id, so the order matches what before gives. Id comparison moves to journal::compareDecimalTexts, which should order ids as their decimal texts would without building strings. That is worth checking.

Reading will happen in slices beside the event loop, so the model needs to take records in batches. A batch is ordered on its own, and checked first with is_sorted since records usually arrive newest first. If it lies entirely after the held records, its passing rows are kept aside and inserted as one block of rows later. If it belongs among them, m_sorted is merged and the visible list is rebuilt with a reset later. Keeping "take" apart from "show" lets the journal decide when the view hears about a slice. An interning overload with a hint, the index of the column's last text, skips the hash when consecutive records repeat a text. It must not mistake the Null key for a text, or the reverse. reserve and fitHeld let the reader size and trim the vectors.

Everything that edits records must keep both lists and the pending batch consistent. insertRecord places the record in m_sorted always, and in m_order only if it passes. removeListedRows drops gone records from m_sorted and remaps m_sorted and the pending batch, as well as m_order. sortByHeader lists the passing rows again after ordering. Header data and alignment of every cell come from kJournalColumns. A new StoredMarkRole gives the mark as stored, so export can write it unchanged. The journal must drop setHeader and set column widths itself.

Tests should pin down several things. Rows with empty marks stay hidden while their texts stay in the filter lists. A Null text is not matched by an empty filter. Slices read beside the event loop reach the same rows and order as one read would. Insertions, deletions and filter changes during a read stay consistent. Sorting by Id orders as decimal text, and columns show the fixed titles and widths.